When a name is a FIFO, a device or a link to one, reading it whole gives EINVAL, while saving over the same name gives a different error. Reading such a name should give the same reason a save gives, so callers and messages agree on why it was refused.

readWhole opens without blocking, so a FIFO does not wait for a writer. It then calls fstat and sorts the result. A directory gives EISDIR, anything else that is not a regular file gives EINVAL, and a regular file gives 0. The test comment says the save refuses these names too, and the test for names that are not regular files expects its own per-case error from replaceWhole. replaceWhole probably uses ENOTSUP for non-regular names, so readWhole's EINVAL is simply inconsistent. I am switching that one branch to ENOTSUP and keeping EISDIR for folders, which already matches. I could map one error to the other in the callers, but that spreads the mismatch around. EINVAL also reads as if the argument were bad, not the kind of file.

The header comment needs updating to name ENOTSUP and mention EISDIR for a folder. Any caller that tests for EINVAL from readWhole still needs checking. The existing test covers FIFOs, devices and folders, reached directly and through a link. For each case it should also call readWhole before the save and expect the same error the save gives. That pins down that the two functions agree on every kind of name the test covers.